The invoices benchmark times more than its name and comment say. Besides the first screen of the tab, it also reads the totals rows on every iteration, so the two costs are mixed into one figure. I want the first-screen figure to cover only the first screen. Separately, the common Ctrl+End jump to the end of the list, where the totals rows sit, should get its own measurement across the same engines.

Right now BM_InvoicesFirstScreen refreshes the invoices list, reads rows(0, kScreen), and then also calls totalsRows(). That extra call is why its comment reads "its first screen and the totals under it". The result is one number for two different user actions, so a regression in the totals cannot be told apart from one in the top rows. I'll drop the totalsRows() read from that benchmark and trim its comment to match. Its "rows" counter from dataRowCount() stays as it is.

Totals are what a user actually sees after pressing Ctrl+End, so rather than a bare totals call I'll add a second benchmark that mirrors that action. It builds invoicesTab, checks listReads, and then in each iteration refreshes and reads kScreen rows starting at rowCount() - kScreen. That last screen probably includes the totals rows. It gets the same engines and millisecond unit as its neighbour. One edge case is a company whose rowCount() is below kScreen, because the start index would then be negative. I still need to check how rows() handles that, or whether listReads already excludes such lists.